The settings window opens the desktop's real font and colour pickers directly. Because of this, the font button and the colour samples cannot be driven from tests: a test that clicks them would block on a modal dialog no one can answer. The font picker also opens with only the family and size filled in. It ignores the bold, italic, underline and strikeout choices already saved, so those look lost whenever the user reopens it. I want the pickers to be answerable from tests in the same way the file and folder dialogs already are, and the font picker to start from the complete saved font.

Right now OptionsDialog calls QFontDialog::getFont and QColorDialog::getColor inline. The font button's handler builds a starting QFont that has only the family and point size taken from options_. The colour handler in eventFilter converts the stored quint32, with red in the low byte, into a QColor and asks for a new one. Both calls are static and modal, so a test can only reach the result through the chooseColour hook, and it cannot reach it at all for the font. The window already puts file and folder dialogs behind FileChooser so tests can answer them. That interface is the natural place for these two pickers as well.

I'll add font and colour methods to FileChooser that return std::optional, with an empty result meaning cancelled. This matches the "empty means cancelled" rule the header already states. QtFileChooser implements them with the real Qt dialogs. OptionsDialog takes a FileChooser& in its constructor and keeps it as dialogs_. The parent stays optional, and the header only needs a forward declaration. I pass the chooser in rather than adding a setter so the dialog can never exist without one. Every place that constructs an OptionsDialog, including the existing test that builds one from a BaseOptions, has to pass a chooser. The main window probably passes its own chooser_.

While I'm in the font handler, I'll seed the starting font with the style bits that the handler already writes back: bold is 2, italic is 4, underline is 8, strikeout is 16. Reading them back the same way makes the round trip symmetric. The existing fallback that keeps the old size when pointSize() is not positive stays as it is. A cancelled dialog still leaves options_ untouched. For colours, an empty optional replaces the old isValid() check, and the byte packing stays unchanged.

Tests should use a fake chooser that records what each picker was opened with and returns a preset answer. One test checks that a saved bold/italic font arrives as the starting font with those flags set. Another checks that a cancelled font or colour leaves the options alone. A third checks that a chosen colour is stored with red in the low byte and blue in the third byte.